The test that recalls user mode 2 perturbs only the live signal width of source 0. A recall that wrongly reads back or overwrites the height or refresh rate would still pass. The test should prove that the whole live signal is left alone.

Right now the recall test sets only Signal_W on source 0 of the current mode, to 1234, before calling RecallUserMode(2). The expected record is "live 1234x0@0". Height and frequency stay at zero, which is probably the fixture's default. If RecallUserMode cleared or reset those fields, the expectation would still hold. So the test only proves that width survives. The comment says the live signal stays because the stored EDID image (1024x768 at 60) is not read back, and that claim covers all three fields.

I'll set width, height and frequency to a plausible, non-zero live signal, 1280x720 at 50. It must differ from the EDID's 1024x768@60 in every field, so that a mix-up between live and EDID values in any component shows up. The expected string then becomes "live 1280x720@50". The wire log, the UserMode_Ord value and the 0x380 register check stay as they are. The setup is a single statement of comma-separated assignments, which keeps it compact.